Downloading an update package always computes a SHA-256 digest of the bytes, including the bytes already kept when a download resumes. On the unsigned road nothing ever checks that digest, so the hashing is wasted work. Only signed updates should pay for hashing.

Today FetchPackage builds a TPackageBody for the part file, and that body always carries a TSha256. It rehashes any kept bytes on resume and updates the hash on every Write. TUpdateEngine::fetchPackage calls it for both qd.zip and other names, whether or not the update is signed. The digest only matters where there is a signature to check it against, so I want FetchPackage to take a flag with a default of true. Existing callers keep hashing, and the engine passes Signed(). The flag passes through to TPackageBody. There, the hash object becomes optional rather than a member that is always built, because a null pointer is the simplest way to make each use conditional.

Without a hash, rehash still has to move the file position to the kept size so that appends land in the right place. Digest returns an all-zero digest, and the header comments say so. I should check that no unsigned path reads the digest.

A test should check two things. First, a resumed unhashed part still appends correctly. Second, a hashed resume produces the same digest as before.